The SSH config host editor sheet has its own private one-pixel divider class, painted by hand in the separator colour. It should use the kit's shared horizontal divider instead, so that dividers look the same everywhere and the theme is defined in one place. The sheet's layout and appearance should otherwise stay as they are.

Right now this file has its own Divider class in an anonymous namespace. It fixes the height at one pixel and paintEvent fills its rect with Theme::of(this).color(ColorRole::separator). It is the only reason the file includes QPainter. The constructor adds one between the alias block and the "Properties" heading, inside a padded QVBoxLayout. The kit now provides a shared divider in kit/panes/Divider.h that takes an orientation. Keeping a local class with the same name alongside it would be confusing and could clash. So I am deleting the local class and the QPainter include, including the kit header, and constructing Divider(Qt::Horizontal) at the same spot. The padded wrapper stays as it is.

One thing to check: the kit divider should draw with the separator role and be a single pixel thick horizontally, as the old one was. I expect it does, but I will confirm in its source. Any test that looks for the divider should still find exactly one thin line between the alias and the properties heading, drawn in the separator colour.